Probing for the Quillbox writes to several registers at whatever address it tries. If that address does not really belong to a printer port, the writes can reach some other device. The program needs a way to tell, per backend, whether an address is a real printer port before probing it, so that only printer ports get written to.

Today the PortIo interface only offers Read, Write, Open and Close, so the search has no way to ask whether an address is safe to probe. A probe writes to base through base + 2 and to base + 0x402. The detector tries 0x278, 0x378 and 0x3BC, then a fourth address from Lpt4Address. That fourth address is arbitrary, and on PCI cards base + 0x402 may belong to another device. I am adding a virtual IsPortAddress to PortIo. Its default answers true only for the three legacy addresses, through a constexpr IsLegacyPortAddress and a kLegacyPortAddresses table.

I am making it virtual rather than a free check because only the backend knows what the system lists. The Linux backend probably overrides it to also accept ports the kernel reports in base-addr. The detector's probe path still needs a look, to make sure it consults this before writing. Tests should pin three things: all three legacy values are accepted, neighbours such as 0x379 are rejected, and an override can widen the set.